In the SevenTabsOkAndCancelAndOnlyShownPagesCreated test of SettingsSheetTest, the assertion comparing the settings sheet's tab labels sits on one line that is too long for the project's formatting style. Rewrap it to fit the style, keeping the test's behavior unchanged, so formatting checks stay clean.

The test collects each tab label from sheet.Tabs() into a QStringList and compares it with the expected seven Japanese labels in a single EXPECT_EQ call. That call runs well past a typical column limit, mostly because of the long literal list, so it probably trips the project's formatter or lint check. The fix is purely cosmetic. I break after the first argument and put the parenthesized QStringList on its own continuation line, aligned under the first argument, which is how clang-format usually wraps such calls.

The extra parentheses around the brace-initialized list have to stay, or the macro sees the commas as separate arguments. The labels, their order and their count remain exactly the same, and so does the rest of the test, including the window title check and the two-button QDialogButtonBox check. No new test is needed. The existing test simply has to compile and pass as before.